While a long operation runs, such as a training, the program cannot be stopped. Clicks are refused with a beep, and closing the main window just waits for the run to finish. Progress is a single status-bar message that can lag behind. Windows forget their size and position between sessions. Showing a window that is already open does not bring it forward, and report windows are too narrow. I want three things. A stop, "Salir" or a close during a run should take effect at the end of the current pass. The run's other input should be dropped. Progress should be clearer, and windows should keep their place.

Today a handler runs on the GUI thread. Its only chance to let Qt breathe is repaint_point, which syncs the lists and, at most every kRepaintIntervalMs, calls processEvents with ExcludeUserInputEvents. No click can arrive through repaint_point during a run. The one that can sneak in through a nested loop makes run_command beep and refuse. on_close for the main window retries main->close() every kCloseRetryMs until the handler returns. Progress goes straight to statusBar()->showMessage. Nothing can interrupt the user's training, and a close feels ignored for as long as the run lasts.

To let a stop in, repaint_point has to process user input while the workbench is busy, using AllEvents. That exposes every widget to clicks mid-run, so I need a filter in front of them. I'll install an application-wide event filter. It is active only while workbench_.busy() and we are not ending. It lets through the Detener button, the Command5 ("Salir") button and the main window's menu bar, including their children, since "Salir" lives in the "Red" menu. Everything else is dropped and counted, not queued. Queuing would replay stale clicks after the run.

In run_command, a busy click on a stop command calls request_stop, which asks the platform to stop. If the command also ends the program (Command5 or salida), it ends once the run is idle. Closing the main window mid-run goes through the same path with end_after set, replacing the close-retry timer. end_when_idle polls every kEndRetryMs while busy, and run_guarded also checks end_pending_ when a handler returns. The program therefore ends like "Salir" without a second click.

One edge case follows. A timer that came due during a run that is being ended must not fire afterwards. The existing test needs to change so that it expects no further fires, and a separate test should keep covering the ordinary case, where a due timer fires after the handler.

Progress moves into a panel in the status bar. I keep only the latest report as pending. It is shown at a due repaint point, after run_guarded, or through a zero-delay single shot, so the last report of a run appears even when no repaint point follows. Comparing handlers_started to the last-seen run resets the panel at each new run. The panel also shows whether a stop, or a stop-then-end, is pending, and that is cleared when the handler returns. A related cost appears in repaint_point: a training clears and refills its list on every pass, so during a run I skip sync_lists unless a repaint is actually due.

Three smaller changes come with this. Windows save their geometry to QSettings under a per-form key when hidden and on destruction, and restore it on build. A form records how many show requests it has already honoured, and a new one raises and activates it, while merely filling a window does not. The report width goes to 900. Dialog parenting should prefer the running form's window, so Ui gains a dialog_parent that the platform probably needs to be given.

Tests should pin down several behaviours: that the progress text lands in the panel's label, that a close mid-run sets the platform's stop request and then ends with code 0, and that nested clicks are dropped.